Every failure the library throws is the same `Error` carrying only a message string. A caller that wants to react differently to damaged files, bad arguments, read failures, read-only handles or exceeded limits has to parse English text. Errors should carry a category that callers can check, so they can handle each kind of failure reliably.

In this file, `DbfValue::memoBlock` throws a plain `Error` when a memo pointer holds a non-digit or goes above 0xFFFFFFFF. `setDate` throws a plain `Error` when the date text is not exactly eight digits. The same pattern runs through the memo, table and index code, where headers cut short, block size 0, read-only writes and invalid field or tag definitions all produce message-only errors. I could let callers tell them apart by message prefix, but the wording differs and may change. So I am giving `Error` a required kind argument and passing it at every throw site.

A bad memo pointer is damage in the stored record, so it becomes DamagedData. A malformed date passed to `setDate` is the caller's mistake, so it becomes InvalidArgument. The message text stays exactly as it is, so existing output does not change. Because the constructor changes, every remaining `Error(...)` call elsewhere has to be updated, and I still need to check each of them. Tests should assert the kind: a non-digit memo pointer gives DamagedData, and a seven-character or non-numeric date gives InvalidArgument, with the messages unchanged.